The painting's triangle walk now uses a strict fill rule. A texel is covered only when its sample lies inside the triangle or on a left or top edge, and the walk uses double slopes with three divisions per triangle. The benchmark has not caught up. Its float-slope walk still covers texels the old conservative way, with an inclusive bottom row and the left end rounded down. Its header comment also still describes the painting's walk as one division per edge and row. The float walk should cover the same texels as the painting's walk, and the comments should say what each walk now does, so the timings compare equal work.

Today `walkFloatSpans` runs rows from the ceiling of the top corner to `int(p[2].y()) + 1`, so a row lying exactly on the bottom corner is walked. In each row it truncates both ends, then moves `begin` down when the truncation lies above `left` and moves `end` up when it lies below `right`. That rounds the left end down and the right end up, which is the old conservative span. `TriangleScanline` now covers rows with top ≤ r < bottom and columns with left ≤ c < right. The float walk therefore does extra rows and columns, and the benchmark's header comment misstates both the rule and the division count of the painting's walk.

I keep the truncate-and-adjust style rather than switching to `std::ceil`. The function already uses that form for its span ends, and it stays cheap. For the bottom row I truncate `p[2].y()` and add one when the result lies below it, which gives the ceiling and so an exclusive bottom. For `begin` I flip the adjustment so it rounds up: a left end that falls exactly on a column keeps that column, and one that falls between columns starts at the next column. `end` already rounds up and excludes a right end that falls exactly on a column, so it stays as it is. All of this relies on truncation equalling floor, which holds only for non-negative values. Texel coordinates are not negative, and the comment on the function should say that.

The band sorting uses `bandsOf`, which now ends at the ceiling of the bottom, so the bands agree with the new rows. The header comment should state the shared fill rule, that the painting's walk uses double slopes with three divisions, and that the float walk's ends may differ in the last bit, so neighbouring triangles may share or miss a texel. A check worth having is that, away from those last-bit cases, the float walk writes exactly the texels the painting's spans write, and that flat-bottom rows are skipped while flat-top rows are covered.